The Verilog out command and write_whole each manage their own temporary file, rename and error checks, and the streaming writer leaves write errors for its caller to check. I want one way to write output whole or not at all. A design fault must still be reported before an unwritable-file error, and a refused design must leave no file behind.

Today the streaming write_verilog takes a std::FILE*. ModuleWriter::drain calls fwrite once its buffer reaches 1 << 20 bytes, the tail is fwritten at the end, and the caller must check the stream. run_out opens "<out>.zelk-tmp" itself. If the open fails, it first writes the design into memory so a design fault comes first, then fails with "Could not open". Later it checks ferror and fclose, renames, and removes the temporary on any error. write_whole repeats the same temporary-and-rename logic. I will change the header so the overload takes an OutputSet& from writer/output_set.h, and ModuleWriter will write through it.

run_out then calls begin, write_verilog, end and commit inside one try. It catches zelk::Fault, reruns the in-memory write so a design fault wins, and rethrows. This relies on begin reporting a failed open as a Fault. I also still need to check that an uncommitted set removes its temporary file. A test should cover four cases. A gate without inputs, written to a missing directory and to a writable one, reports "cannot write g: gate without inputs" and leaves the directory empty. A good design written to a missing directory reports "Could not open …". The same design written to a writable directory leaves only x.v.